A few lines in this source file don't match the project's line-length and wrapping style. A one-line loop inside the HexTable constructor runs long, and the db_authenticate definition breaks its parameters where the formatter wouldn't. We want the file to come out of the formatter unchanged, so style checks pass and real changes stay easy to read.

In the HexTable constructor, the loop that fills value from kHex puts its body on the same line as the for header. That makes one line longer than the formatter's column limit. The db_authenticate definition splits its parameters after key, but the formatter fills the first line further and breaks after expect instead. Neither spot changes behaviour. Each is just text that a formatter pass would rewrite, so any later edit here would mix reflow noise into a real change.

I'll follow the formatter's own output instead of picking a style by hand. The loop body moves to its own indented line with no braces added, and the parameter list breaks after expect. The declaration of db_authenticate in its header should get the same wrapping, and other files with over-long lines probably need the same pass. No test is needed beyond a clean build, the existing tests still passing, and the format check reporting nothing.